The test helpers repeat the same loopback bind-to-a-free-port code in several places: the LDAP client test, the LoopbackPeer constructor, and the socket tests. Every test that needs a free 127.0.0.1 port, listening or not, should get it from one shared helper, so the setup lives in one place.

The NotConnected test in the LDAP client tests finds a port that nobody listens on. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes the socket. The LoopbackPeer constructor repeats the same steps and then calls listen with a backlog of 4. The socket tests keep a third copy of this logic in a file-local LoopbackDescriptor, which already takes a backlog and skips listen when the backlog is negative. That version fits every caller, so I am moving it into LoopbackPeer as a public static Bound(port, backlog) and having the constructor call it with 4. The socket tests drop their local copy and call LoopbackPeer::Bound, and they have to see the shared test header for that to compile.

In the client test, NotConnected becomes a single call that closes the descriptor from Bound(&port, -1) and then builds LDAPClient on that port. With a backlog of -1 the socket never listens, and closing it leaves nothing on the port. There is a small chance another process takes the port between the close and the connect, but the old code had the same gap. The test's expectations stay as they were: the client is FAILED and SimpleBind returns kServerDown.